Every login, lookup, logoff and ticker refresh opens a fresh database connection and drops it afterwards. The window thread should instead keep one connection to the server between actions, and the ticker's refresh should keep its own. The test that drives the login service should construct it the new way.

Right now LoginService holds a ServerAddress and logInOnce opens a new Connection on the data database for each attempt. The ticker's fetch and the bench handlers do the same. So each action pays for a connect and leaves nothing to reuse. I'm switching LoginService to take a KeptConnection reference and run each attempt through m_db.run. I keep the retry loop around that run call, so a 1020 or a retryable error still retries the same way. AppContext gains a lazily created db() that rebuilds the connection when the server changes. The ticker gets its own connection with its short waits. That connection is used by one refresh thread at a time, so it shouldn't share the window thread's.

This test builds LoginService directly from TestDb::server(). It now has to wrap that in a KeptConnection first and pass it in. The assertions stay as they are: the winning consultant number and the online marks in the table. This test should keep pinning that a typed hash handed straight to the service, not through the login box, still resolves to the right consultant through the kept connection.